The test helper that builds GIF fixtures writes every byte itself, including its own LZW stream. That stream only ever holds literal codes, with a clear code inserted every 250 pixels. The result is a narrow and unusual kind of file, and nothing checks that the hand-packed bits are right. I want the fixtures produced by the same GIF library the project already uses to write its panel animations. Then what the tests decode looks like files found in practice, and a mistake in the fixture can't pass for a decoder bug. The helper's signature and behaviour should stay the same: same palette, delays, disposal and looping.

Today `encode` builds a GIF89a byte by byte. It writes a logical screen with a 256-entry global table filled from the frame colours, padded with black. If asked to loop, it adds a NETSCAPE2.0 extension with a repeat count of 0. For each frame it writes a graphics control block with disposal "keep" and the given delay, a full-screen image descriptor, and image data from `literalLzw`. That function emits 9-bit codes: a clear before every 250th pixel, the pixel's index, then an end code, split into 255-byte sub-blocks. A GIF decoder accepts this, since the table never grows far enough to widen the codes. But it is one odd shape of stream, and every byte of it is trusted without any check.

The project now writes animated GIFs through giflib for the LED panel. It makes sense for the test fixtures to come from the same encoder. Its LZW output is what real files look like, and the container details are written by code that is already relied on. I'd rather delete the bit packing than keep a second, untested encoder alive in the tests.

With giflib, I open an encoder with `EGifOpen` and a small output callback that appends to the `QByteArray` passed as UserData. I set the GIF89 version, because the control and application extensions need it. I build a 256-colour map the same way as now: one entry per frame, black for the rest. The screen descriptor gets colour resolution 8 and background 0. The loop extension goes out as leader, the 11-byte "NETSCAPE2.0" block, the 3-byte {1, 0, 0} sub-block, and trailer. Each frame gets a `GraphicsControlBlock` with `DISPOSE_DO_NOT`, the delay, and no transparent colour, converted with `EGifGCBToExtension`. Then comes a full-size, non-interlaced image descriptor with no local map, and one `EGifPutLine` per row of a buffer filled with the frame's index. This keeps the same settings as the hand-written bytes: disposal keep, zero loop count, and pixel aspect and background left at 0.

Errors matter now that a library can fail. If `EGifOpen` returns null, I return an empty array. After that I thread an `ok` flag through every call and stop writing at the first failure. I still free the map with `GifFreeMapObject` and always call `EGifCloseFile`, so the handle isn't leaked. If either the close or any earlier step failed, the result is empty rather than a truncated file. Callers that used to get bytes unconditionally should probably treat an empty result as a test failure, and that is worth a look.

Outside this file, the test target has to find and link giflib. The panel code probably already brings it into the build, but whether the test binary links it still needs checking. The doc comment in the header may need a word if it describes how the data is packed.

A test should decode the output with the reader under test and pin down several things: the screen size, the frame count, each frame filled with its own colour, the delay in centiseconds, and the loop flag present or absent as requested. It should also check that the encoding is deterministic, so fixtures stay stable. A small size, such as one pixel, and a size with more than 250 pixels per frame are both worth covering. The second exercises real LZW table growth, which the old stream never reached.